Several PanelLink tests wait a fixed wall-clock time and then check the link. One waits 600 ms with keepOpen set. Another waits 300 or 50 ms after a failed or successful open. A third waits 250 ms for late bytes. On a slow or loaded machine the event the test depends on may not have happened by then, so the tests fail or pass for the wrong reason. Each test should instead wait for the thing it is actually about, with a generous limit that only ends a wait that has already failed. That keeps the tests correct on busy CI machines.

Today the tests use QTest::qWait with fixed durations. In IdleTimerClosesTheLinkUnlessKeptOpen, after keepOpen is set and one Transact succeeds, the test sleeps 600 ms and then expects the link open and the idle timer active. The claim is that idle ticks leave a kept-open link alone. The sleep doesn't prove any tick happened. On a slow machine zero ticks may have fired, and the test would pass trivially. So I want to count the idle timer's ticks as they are delivered and require at least four.

There is no signal for the link's idle timer, so I'll count from outside. A small helper installs an application-wide event filter and counts QEvent::Timer events whose target is a QTimer that repeats and has the interval the test configured, 100 here. That identifies Timer1: according to my reading the link's other timers are single shots, though I should check PanelLink to be sure nothing else repeats at that interval. The filter returns false so delivery is unaffected. The helper is a local object, so it is destroyed at the end of scope, and QObject's destructor takes care of the filter. The wait is qWaitFor with a 20-second ceiling. That ceiling exists only so a broken run ends, not as a timing assumption.

In AnIdleTickNeverClosesALinkThatIsBeingOpenedAgain the two branches need different waits. After a failed open the idle timer keeps running. Its next tick finds the last send long past PackTimer and stops the timer, and that tick must not overwrite the error status. So the right condition is "the idle timer is no longer active", waited for with qWaitFor. After a successful open the link was just used, so no tick is due. One processEvents call delivers whatever is already queued, and then the status is checked. Waiting 50 ms here buys nothing, and could even let a tick in on a fast idle time.

In LateBytesOfAnEarlierExchangeAreNotPartOfTheNextAnswer the late "22" chunk comes 200 ms after the first answer starts, and 250 ms was a guess that it had landed. I'll have the prepare hook connect to the fake transport's received signal and accumulate everything the line delivered. The test then waits until that equals "11 22". Only then does the next Transact's answer of "33" prove the leftover bytes were discarded. This needs a second capture in the lambda, and Transport::received must be the signal carrying raw bytes, which I believe it is.

The new includes are QCoreApplication, QEvent and QTimer. A sibling suite is getting a similar treatment: screen and console tests that count poll intervals or sent frames, process tests that poll for files with qWaitFor, and a simulator helper that waits on a predicate. I'll keep the style consistent with those: wait on a fact, with a large limit.

The tests should pin down three things. Ticks really occur while a kept-open link stays open. The error status after a failed open survives the tick that stops the idle timer. Stray late bytes never appear in the next answer's rxBuffer.